The item list window does its own pagination and its own row drawing. It splits the heroine's bag into pages with a "back" row on each page, and it draws each item's icon before the text. Other menus that show paged lists, or rows with an icon, would have to copy that same logic. The item list should look and behave exactly as it does today. The paging and icon-row behaviour should come from the shared menu window, so every menu gets it the same way.

Today `ItemListWindow::rebuildRows` fills `pages` itself. It starts a new page every `kItemsPerPage` entries and pushes `kBack` after each full page. If the bag is empty it adds one empty page, and if the last page is short it appends `kBack`. Each name is shown as `equippedLabel(name)` when the item is the bag's weapon or shield. `drawRow` draws the item's `menuIcon()` at `kIconX` for every row except the last on the page, then draws the text at `kTextX` in white with the current font. Both pieces are generic menu behaviour that happen to live in the item window.

I'm moving the paging into `MenuWindow` as a helper. It takes a list of texts, a page size and a closing row, and it keeps the same rules: the closing row after every full page, a trailing closing row when the last page is short, and a lone closing-row page when there are no texts. For drawing, `MenuWindow::drawRow` becomes the icon-less case of a shared helper that draws an optional texture at an x offset and the text at another offset, with text at 10 as before. The item window then only builds its labelled names and picks the icon, or null for the back row or a missing item. The icon type is only forward-declared in the header, so the source file has to include `DX_Texture.h`.

The edge cases to check are an empty bag, a bag whose size is an exact multiple of the page size (each page still ends with exactly one back row, and no extra page), and a short last page. A test should pin down the page contents for sizes 0, perPage, and perPage+1. It should also confirm that the page clamping afterwards in `rebuildRows` still holds.